The ProgramTest fixture builds and deletes its own scratch folder under the temp directory. It names that folder only after the test, with no suite and no process. Several other test files do the same in slightly different ways. The scratch folder should come from the one shared temporary-folder helper, so that naming and cleanup behave the same everywhere.

Right now ProgramTest's SetUp builds a path under fs::temp_directory_path() named "pellmar_program_" plus the current test's name. It removes any leftover folder there, creates it fresh, and TearDown deletes it. writeData then joins folder_ with the name, writes the contents and returns the path as a string. This is the same boilerplate other fixtures copy, and the name has no suite or process in it. If tests run side by side in separate processes, two of them could share a folder. A shared TemporaryFolder is moving into support/temp_folder.h, so this fixture should use it instead of keeping its own copy.

I'll hold a test_support::TemporaryFolder member and drop SetUp and TearDown entirely. I'll keep folder_ as a const reference to temporary_.path() so the existing tests don't need to change. That reference has to be declared after temporary_, so that temporary_ is initialised first. writeData can use temporary_.file(name) for both the write and the returned string. I still need to check that file() returns something an ofstream accepts and that converts to std::string. The existing tests should pass unchanged, which shows that writing and reading still work.